The listing page shows each agent's picture by loading whatever image path the agent file names, and it trusts that name too much. A picture name can point outside the agent's folder, through a symbolic link, or at a FIFO, which stalls the page while it waits for a writer. It can also point at a huge file, at an image with enormous dimensions, or at an unexpected format. Only small PNG, JPEG or SVG pictures that are ordinary files inside the agent's own folder should appear. Any other agent still gets a tile, just without a picture.

As far as I can tell, ReloadBots builds one AgentBox per registry entry and fills tile.picture from the agent's folder joined with its image name, scaled to the 98-pixel tile. Nothing limits where that joined path leads or what sits there. A FIFO under an image name blocks the reload, and I want to check how the current loader opens files. A picture of several mebibytes, or one with a very large width, gets read and decoded in full. Plain formats such as BMP are accepted too. The agent definition files now have their own rule: regular files only, at most agents::MaxAgentFileBytes. Pictures should follow the same idea and share that same constant, so there is one limit and not two.

I mean to resolve the image name lexically against the agent folder. An absolute name like "/tall.png" is joined to the folder like any other name, and after normalising, the path must still lie inside the folder. So "./pictures/../tall.png" is accepted, while "../outside.png", "../../x" and "pictures/../../outside.png" are refused. An empty name means no picture. I prefer this check to following realpath, because symbolic links are refused outright anyway. I check the final entry without following it: a link or a FIFO yields no picture. The file is opened so that a FIFO that slips through cannot block, and the size is checked on the open descriptor before reading. The bytes are then read into memory.

Decoding goes through a loader that accepts only PNG, JPEG and SVG. It looks at the announced dimensions before the pixels are produced and refuses a side above 4096: a 1×4096 picture is fine, a 4097×1 one is not. The loader also asks for the 98×98 size so the tile keeps looking as it always has. The simpler choice the code suggests, loading straight from the file name at the tile's scale, follows links, opens FIFOs in blocking mode and has no byte or pixel limit. That is why I don't use it.

There are some edge cases. A valid PNG padded with trailing bytes to MaxAgentFileBytes + 1 must be refused on file size alone, even though it would decode. An SVG whose declared size is small must still come out at 98×98. A refused picture must not drop the tile: the tile stays, with tile.picture left null.

The test builds a temporary agents folder holding all of these cases, plus a picture outside the folder, a link to it and a FIFO. It creates one agent per case, then checks that every tile exists, that refused ones have no picture, and that accepted ones have a 98×98 pixbuf. If the reload waited on the FIFO, the test would hang instead of failing, so the FIFO case checks the blocking behaviour too. The test needs sys/stat.h for mkfifo and std::filesystem to create the nested folder.